The demo song test pins its output to a hash of samples rendered before the renderer was vectorised. That is no longer the reference. The test should check against the per-sample reference rendering instead, so it verifies that every vector path and both precisions agree with it.

The BundledHost test renders the demo song through the module with the "render" tool. It reads the resulting WAV and compares HashSamples of its samples against a recorded constant. It then loops over VectorPath::kBaseline, kAvx2 and kAvx512, skipping any that VectorPathSupported reports as unavailable. The constant and its comment describe output from before vectorisation. The reference we now treat as ground truth is the per-sample rendering, and its output hashes differently. The old value therefore encodes the wrong baseline.

Changing the test to derive the hash at run time from a reference render would be circular, because the tool could be wrong consistently and the test would still pass. I am replacing the recorded value with the per-sample reference hash, 0x35d61bd2a50df8f4, and rewording the comment to match. The test should still demand that every supported path, in single and double precision, hashes to this one value. The way the loop checks each path probably stays as it is. Other golden hashes elsewhere may also need a look.